The periodic purges of deleted and removed auctions free each record as soon as it is due. The auction list window may still hold and paint those records, for example rows for auctions deleted long ago that it never dropped. It can then read freed memory. I want a purge to free a record only after the grid has confirmed that its row and every pointer to it are gone. If the grid cannot confirm, the record should stay alive and be tried again on a later pass. Restoring an auction in the meantime must still work.

Right now `DeleteDeletedItems` takes `LOCK_ITEMS` and walks `deleted_` backwards. For every auction whose end is at least `deletedItemsDays` old and whose deletion is more than five whole minutes back, it removes the entry, forgets the bid serial and calls `delete` at once. `DeleteRemovedItems` does the same for `removed_` on the five-minute rule. Neither tells the grid. Usually the grid already lost the row through an earlier remove command. When it didn't, it keeps a dangling pointer and paints through it. This purge runs on the engine thread, so the window can be mid-paint while the record disappears.

The fix is to ask the grid first. `GC_REMOVE_ITEMS` already exists and takes a `CQVArray` of auctions. I'll send it synchronously with a time-out and treat a non-zero answer as "rows dropped". A posted message is not enough, because nothing says when the grid is done with the pointers. I considered reusing the existing `SendGrid` helper, but it gives me no answer to act on. I also considered sending and then freeing whatever the outcome. That still frees records the grid may be reading if the send fails or the handler returns 0.

So due records leave `deleted_` or `removed_` under the lock, which keeps any new view from showing them. They then go into a separate owned holding list. With the lock released, the whole holding list goes to the grid in one send. I don't want to hold `LOCK_ITEMS` across a blocking send to the UI thread, because the grid probably takes that lock while painting and the two threads could deadlock. If the grid answers non-zero, or there is no grid, I free the batch under the lock again. Otherwise I log that the records are kept and return 0, and the next pass offers them again together with any newly due ones. Because the holding list owns its entries, anything the grid never lets go is freed when the manager is destroyed. I also document on the enum what the handler must do and what return value it owes, and the existing grid test should assert that it returns non-zero.

There are two edge cases. First, a user can restore an auction from a stale row while it is waiting. `RestoreDeletedItems` must then take it out of the holding list too, or the next successful purge would free a record that is back in the main list. Second, when nothing is due, no message should go to the grid at all. `DeleteDeletedItems` keeps returning a count, but it now counts records actually freed, so it returns 0 when they are kept.

The tests have to read the item numbers inside the reply callback. That way the sanitizer build catches any record that was freed before the send.

The first test purges two due deleted auctions and one removed auction. It checks that the grid hears exactly those numbers, one send per list, and that the young one stays. A second round with nothing due must cause no send. The second test covers a window whose send fails and a grid answering 0. In both, the records survive two passes and remain readable while `DeletedList` is already empty. A restore in between is respected, and a later answering grid is told only about the remaining one, which is then freed. The third test checks that a removed record the grid never releases is freed exactly once, with the manager.